The node, element and strength-down history files are private streams held by the history writer. They are flushed only when that writer flushes or is destroyed, and a failure during destruction is swallowed. This keeps them outside the run's unit set. A full disk or a refused write on a history file therefore goes unreported, or it is lost at teardown, while every other file stops the run with a message. The history files should be opened, flushed, checked and closed together with the run's other files, so their write failures are handled the same way.

Right now `create` builds a vector of `std::unique_ptr<rec::Unit>` through `rec::open_stream`, one per distinct number in the list and null for repeats, and `HistoryFiles` owns these through `node_`, `element_` and `sd_`. The units set is changing so that every write is checked and the end of the run goes through `close_all` or `close_after_stop`. `Unit::~Unit` will then only drain, with no way to report a failure. A stream owned by `HistoryFiles` would be closed by its destructor, after the stop path has already run, so its failures would never be reported.

So I make the run's `rec::Units` own these streams. `open` takes a `rec::Units&` and passes it to `create`, which calls `units.open_stream(...)` and keeps plain `rec::Unit*`. `at` then returns the stored pointer instead of `.get()`. Null entries for repeated numbers stay as they are, and so does the bounds check that throws `logic_error` for a k outside 1..size. The pointers stay valid only as long as `Units` keeps its units at stable addresses, and it must outlive `HistoryFiles`. Both of these still need a check in the units code. The header changes to match: the `open` signature, the member types, and the `flush` comment, which now says the run's units flush at the end. Callers of `open` in the dynamic driver have to pass the run's units.

A test should open history files through a `Units` and write rows. It should then check that `close_all` writes them out. It should also check that a write failure on a history file stops the run with the file named, as for the numbered units. Repeated numbers should still produce one file.